The stamper's header comment promises that everything outside the recoded blocks decodes exactly like the camera's frame. For 4:2:0 and 4:2:2 frames that is not true when a decoder smooths chroma, as OpenCV's imdecode does. The comment should state what really holds, and why, so that the bench's comparisons and readers' expectations match the actual output.

The top comment claims that nothing outside the stamp blocks changes. With subsampled chroma, libjpeg's default smooth upsampling gives each pixel 3/4 of its own chroma sample and 1/4 of its neighbour's. So the row and column just outside the recoded blocks pick up a quarter of the recoded edge samples and can differ by a level or two. Pixels farther out stay exact. The claim needs correcting rather than the code.

I considered two fixes the design seems to invite. Widening the recoded region only moves the differing ring outward, because the added blocks are coded again from decoded pixels and get quantized a second time. Keeping the camera's chroma in the edge blocks would tint the black stamp. So I document the one-pixel ring instead. I also mention that the object keeps the frame's coefficient memory between frames, since the bench now counts per-frame heap allocations. The bench should measure the ring separately and expect exact equality everywhere beyond it.